The arena used for the collected trace space currently takes its block sizes from the general trace arena settings, so its blocks grow to 1 MiB. This pushes peak memory up without making collection any faster. Collection should peak lower and reuse heap memory that was already freed, at the same speed.

Right now CollectionArenaOptions starts from TraceArenaOptions and only swaps in PrefaultedArenaBlock and FreeArenaBlock as the block allocator and deallocator. As the comment says, that lets each block grow to 1 MiB, the same as for any large trace. Every block is prefaulted in full through PrefaultForWrite as soon as it is taken, so large blocks mean large committed regions at once. Blocks of that size probably land in the allocator's own fresh mappings rather than in heap memory freed earlier, which drives the peak up. The whole-block prefault only needs the block to be bigger than a page to beat piecemeal faulting, and 1 MiB gives no extra speed.

So I'll stop inheriting TraceArenaOptions here and build a plain ArenaOptions with start_block_size and max_block_size both set to 64 KiB. Blocks then stay small enough to be served from reused heap. I'll keep the custom alloc/dealloc pair and update the comment to explain why the size is capped. TraceArenaOptions itself is left alone, so other traces keep their sizing. A test should check that the collection options have a start and max block size of 64 KiB and still use the prefaulting allocator. Ideally it should also show that peak memory during collection drops.